Reports written to PDF come out larger and slower to produce than they should. A form repeats the same captions, dates and numbers on every row and page. Each text still gets laid out afresh and written as its own separate text object, with its own graphics state around it. Grid lines are written piece by piece too, even where cells share a side or a row's bottom comes in several pieces. I want PDF output to carry less repetition without moving anything. Each text must sit exactly where it does today, and touching rules should come out as single lines. Preview and image output should look the same as now.

Today PagePainter sets every line of every item with QPainter::drawText, inside a rectangle one line high, vertically centred, with the item's horizontal alignment and TextDontClip. Rules are collected into m_lines by pen width and boxes into m_boxes. At the end of a page each pen width's list goes through a single drawLines call as given. So a cell side shared by two cells is drawn twice, and a row's bottom drawn in three pieces stays three pieces. For text, drawText shapes the string on every call. From what the engine itself is documented to do, the PDF engine probably writes a text object and its surrounding state for each run it receives. A form that repeats its captions row after row therefore pays twice, once in shaping and once in output.

My plan is to shape each distinct line once per painting. The cache is keyed by font style and text. I want to queue the resulting glyph runs, placed at the line's origin, so that runs following one another in the same raw font merge into one draw. For rules, I'll put each pen width's list through a join step before drawLines. That step merges collinear segments that touch or overlap, and it normalises reversed ones. It tolerates a tiny rounding offset but leaves real gaps, slanted lines and single dots alone.

I only want to do this for PDF, meaning a file or a printer job whose paint engine type is QPaintEngine::Pdf. The PDF engine takes glyph runs as well as it takes drawText's output. A preview would record them as outlines, and image output should keep drawText's own rendering. So the decision is made once in the constructor from p.paintEngine(), and everything else falls back to the existing drawText path. Shaping once on every device would have been simpler, but it would change how previews and images look.

Placement must match drawText exactly. Going right-aligned, I shift by the rectangle width minus the line's advance. Going centred, I shift by half of that. Vertically I centre on the unrounded ascent plus descent, because that is the height drawText centres on. Some lines keep the drawText path: underlined fonts, and text containing a line or paragraph separator, since only drawText sets those correctly. Empty text draws nothing at all.

Ordering is the subtle part. A PDF numbers its fonts and glyphs as they are first used, and clipping applies to whatever is drawn while it is active. So I flush the queue before any fallback drawText and before setting a clip rectangle for an overflowing item. I also flush before turning clipping off, so that queued runs land inside the clip. At the end of the page I flush before the rules and boxes are drawn. Since rules are all black, their order relative to the text still does not matter. The new pieces live in their own headers, GlyphRuns.h with LineShapes and GlyphQueue, and Rules.h with joinRules. The build files probably need them listed as well; I still need to check that.

Tests should pin both behaviours down. For rules, the input should include shared sides drawn twice, a bottom edge in three pieces (one of them reversed and one a hair off), a gap, a slanted line and a dot. The check is that only the touching collinear pieces join. For text, the test renders a PDF both ways, reads each glyph's font, glyph id and position from the content streams, and compares them after rounding. That shows shaped-once text sits where drawText puts it.